Controller capability checks are scattered: box version and sub-version numbers, plus the USB flag, are compared by hand in the amplitude builders, the phase-shifter builder, register writes and form setup. Each site repeats rules such as "type 29", "type 26 with sub-version below 2" or "above 27 or USB". These rules should live in one place, so adding or fixing a controller type touches one definition and the sites cannot drift apart.

Right now the header exposes AmplitudeFullWord(boxVersion, usbBox), which returns 65535 when the version is above 25 or the box is USB and 2047 otherwise. BuildPhaseShifter takes raw boxVersion and subVersion and tests == 29, == 26, and 26 with subVersion < 2 to pick RegLiaGain over RegQControl. The form holds BoxVersion, BoxSubVersion and UsbBox as loose members. WriteReg, FormCreate and TestCommunication each re-derive their own predicates. I'll gather these into a TControllerCaps value from device/ControllerCaps.h. It carries BoxVersion, BoxSubVersion and UsbBox, with named predicates: Type29, Type26, ShifterInGainRegister, AmplitudeFullWord, ExtendedRegisters, MultiLockInPresent, AuxRegisterBase and Usb. Passing the whole caps object, not more loose ints, keeps the builders' signatures stable when new distinctions appear.

The free AmplitudeFullWord goes away, and every caller and the BuildPhaseShifter declaration have to switch over. Each predicate must reproduce the old comparisons exactly. ExtendedRegisters should be true when the version is above 27 or UsbBox == 1, because WriteReg used to reject extended registers when BoxVersion <= 27 && UsbBox != 1. Usb should mean UsbBox == 1. Tests should pin down the boundaries of each predicate: version 25 against 26 for the amplitude word, sub-version 1 against 2 on type 26, and 27 against 28 with and without USB for extended registers.